The shell-extension test driver can hand a selection to the handler and can show its menu item, but it has no way to tell which DLL actually serves our context-menu class when Explorer creates it. When several builds or installs are registered, tests cannot confirm that COM resolves to the copy under test, and they cannot keep the handler loaded long enough to look at what it does while alive. We want a driver command that creates the class exactly as Explorer does, prints the full path of the answering DLL, and can optionally keep the object alive for a given number of seconds.

Right now RunCommand parses the command line and dispatches to HandOff or ShowMenu. Both go through the handler's interfaces, but nothing reports where the code behind kClassId came from. I want to add a Create(DWORD holdMs) that calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IShellExtInit, which is the same activation Explorer does. To find the serving module I take the object's vtable pointer, the first pointer-sized field of the interface, and pass it to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. That yields the DLL holding the code without touching the registry, so the answer reflects what COM really loaded, redirections and activation contexts included, and not what the registry claims. Reading InprocServer32 myself would be simpler, but it could disagree with what was loaded, and that disagreement is the very thing a test should catch.

For edge cases: if creation fails I print the HRESULT in hex and return 2. If the module lookup fails, module stays null, GetModuleFileNameW then reports the driver's own executable, so I return 3 in that case rather than trusting the printed path. I flush stdout before sleeping so that a test reading the output can act while the object is still held. The hold time arrives in seconds and defaults to 0 when no argument is given. wcstoul needs <cwchar>, and a non-numeric argument just becomes 0. After the hold I Release the object.

The header comment has to document --create [SECONDS]. A companion probe command that counts top-level windows by class and title is coming with this, probably so a test can check for windows while the handler is held. Tests should check that the printed path equals the DLL under test, that the exit code is 0, and that the object stays alive for the requested hold.